The printer command and reply bytes are written out as raw hex literals in many places. The key code reply parser checks '\x37', '\x72', '\x40', '\x41' and '\x31' inline, the simulator builds the same replies from its own literals, and the command builders and decoders repeat the same values again. Nothing ties the parser to the builder, so a typo or a change on one side would go unnoticed. I want every command and reply byte to come from one named place, with the parsers and builders both using it. Parsing behaviour must stay exactly as it is today.

Right now ParseKeyCodeListStrict, ParseKeyCodeListLenient, ParseRemainingCapacity and IsCapacityReply each check the reply prefix by comparing reply[0] and reply[1] to hex literals. The strict key list parser also accepts '\x40' or '\x41' in the third byte. The simulator's KeyListReply and CapacityReply write the same bytes from their own literals. So the two sides agree only because someone typed the same numbers twice. The other builders and decoders have the same problem, so I'm moving all of it onto the shared command-byte definitions.

In this file, every check starts with the two-byte reply prefix: 0x37, then a byte for the kind of reply. I'll write one local helper, HasReplyHead. It checks that the reply has at least two bytes and that its first two bytes equal cmd::Char(cmd::kReplyHead) and cmd::Char(kind). The named byte goes through cmd::Char because QByteArray elements are char, and comparing them directly to an unsigned value would go wrong for bytes above 0x7F. I could have written the comparisons out in each function with the named constants instead. But the same two-byte check appears four times, and one helper keeps them from drifting apart. The third-byte check of the strict parser stays inline and uses the key list complete and more constants.

The bounds have to stay exactly as they are. The strict parser still requires size at least 4 before it looks at the prefix, and IsCapacityReply still requires size at least 4 and a trailing '\0'. The lenient parser and ParseRemainingCapacity used to check size at least 2 themselves. The helper now does that check, so they drop it, and their behaviour should not change. All four functions keep returning on a short reply before any indexing.

Tests should pin down the current behaviour. The strict parser accepts both completion markers, returns Empty when the fourth byte is '\0', and rejects a wrong second byte. The lenient parser returns nothing for replies of 0 or 1 bytes. ParseRemainingCapacity returns 0 for the wrong prefix and parses up to 8 digits. IsCapacityReply rejects a reply with no trailing '\0'. A round-trip test would be useful too: feed the simulator's KeyListReply and CapacityReply output straight into these parsers, so the builder and parser have to stay in agreement.